Two aggregation test files each keep their own hand-written table of the three aggregation phases (source titles, institutions, authors). The tables describe the same phases in different ways: one gives full file names with extensions and upper-case field names, the other bare names, lower-case keys and its own field order. Any change to a phase's files, key field, width or index expression has to be made twice, and the two tables can quietly drift apart. I want one shared description of the phases that both test files use, with every existing check kept as it is.

Today this test file defines a local `Phase` struct and a `kPhases` array. Each entry holds the phase name, the `batch::` entry point, the source and output `.dbf` names, the upper-case key field names, a `std::size_t` width (154 or 80), and the source and output index files with their key expressions. The oracle test next to it has its own `Phase` with different conventions: bare file stems with ".dbf" and ".idx" appended at the call sites, lower-case keys, an `int` width and an extra `source_index_first` flag. The underlying data matches, but nothing enforces that.

I'll move the description into one support header, `tests/support/aggregation_phases.h`, which exposes `testing_support::AggregationPhase` and `kAggregationPhases`. Both tests alias `Phase` to that type and loop over the shared array. File names come from accessor methods (`source_file()`, `output_file()`, `source_index_file()`, `output_index_file()`), so neither test builds extensions by hand. I could make the oracle adopt this file's upper-case, full-name layout instead, but the shared type is better built on a single canonical form, with each test deriving what it needs.

That canonical form stores keys in lower case. The DBF field names this file writes and reads therefore go through `platform::Upper`, in `SourceFields`, in `ExpectGroups` when it reads the key column, and in the expected field list of the empty-source test. The reverse happens in the `temp.dbf` structure check: it currently lower-cases `output_key` with `std::transform` and `std::tolower`. Once the stored key is already lower case, that step goes away and the key is only padded to 10. This hinges on `output_key` really being lower case ("so", "inst", "au") in the shared table, so I need to check the header's values. With the transform and the local struct gone, the `<cctype>` and `<functional>` includes go too, and `batch/phases.h` is replaced by the support header and `platform/base/text.h`.

Width becomes an `int`, as in the oracle. I have to go through every place this file mixes it with unsigned values. The wide/narrow test compares against a `std::uint32_t` loop variable, so it casts to `int`. `key.resize` and the `'A'` prefix string cast to `std::size_t`. The `record_length` expectation casts to `std::uint32_t` before adding 64. The field definition already casts. The `phase.width == 154` test in the structure rows and `phase.width + 6` in the width list work unchanged. The index key expressions ("upper(so)", "so", "upper(au)" and the rest) are only searched for as text in the index files, so they need no casing change as long as the shared table keeps their exact spelling.

In the oracle, only the table and the file-name assembly change to the shared form, and its include order is tidied. Whether anything there still needs the old `source_index_first` flag is a question for the header's contents. I won't assume it either way.

No behaviour under test changes, so the existing tests are the specification. Grouping by the upper-cased full-width key for both key widths, the change counter, the unchanged source bytes, the index contents, the empty-source structure in the output and in `temp.dbf`, and the overflow restart should all pass as before. The oracle should still find the fast and literal runs byte-identical on the output, temp and both index files. If casing or file naming in the shared table were wrong, these tests would fail on a missing file or field, which makes them the right check.